The teacher list should show, at a glance, which teachers have their own placement settings. It can do this by colouring each such teacher's row number. Today the list grid can only colour a row's text. The number column always keeps the grid's own colour, so this marking cannot be shown.

RowListGrid fills each cell from its model. When the model satisfies ColouredRowListModel, it sets cell.text to RowTextColor(row) for data cells, meaning row > 0 and column > 0. Column 0, which holds the row number, never gets a model colour. The teacher screen needs to mark teachers with their own placement settings, and the number column is the natural place for it. I'll follow the existing pattern: a second optional concept, NumberColouredRowListModel, requires RowNumberColor(row). When the model satisfies it, the grid sets cell.text for row > 0 and column == 0.

Keeping this as a separate concept means models without the method still compile and keep the default colour. ListScreen gains a virtual RowNumberColor that returns an unset colour, so only the teacher screen needs to override it. The header row is left untouched. A test should check that a numbered row takes the model's colour, and that the header row and the data columns do not.